The player keeps no record of sound-related happenings, so nothing tells the audio side that a timeline frame was entered or a button changed state. Timeline sounds and button sounds therefore cannot play. The movie's sound requests need to be collected per tick so an audio output can act on them.

Right now MovieClip advances frames in two ways. step_to moves one frame forward and runs that frame's tags in file order. move_to_frame rebuilds the display state by applying frames from a starting point up to the target, and then it queues the init actions and the frame actions. Neither path lets the audio side know which frame the clip just entered, so sound tags on the timeline go unnoticed. I'm giving the player a SoundEvents collector that it owns and exposes through sound_events(). In both paths I report the frame entered, along with the clip and its timeline, once m_frame has been set. A boolean tells the two paths apart, true for a jump and false for an ordinary step.

I need that flag because a jump moves through the in-between frames only through apply_frame. Only the target frame counts as entered, and stream sounds probably have to resync after a seek. I don't try to handle sounds inside apply_frame, because that would fire once for every intermediate frame. Button state changes get reported the same way, before m_state is overwritten, so the old state is still available. Tests should confirm that a single step records one non-jump event for the right frame. They should also confirm that a multi-frame goto records exactly one jump event, for the target frame only.